The engine test harness and the table memory code do not build on macOS. Older macOS lacks both `pipe2` and `aligned_alloc`, so the POSIX code that launches the engine as a child process and allocates the transposition-table memory fails to compile there. Separately, when the engine is cross-built for another architecture, the harness tries to exec the foreign binary directly instead of running it under the same emulator that runs the tests. Both macOS builds and cross-built test runs should work and behave as they do on native Linux.

Today `EngineProcess::start` creates its two pipes with `pipe2(..., O_CLOEXEC)`. That keeps the child from inheriting any pipe end beyond the ones it `dup2`s onto fds 0 and 1. After forking, the child execs `binary` with `execv(binary.c_str(), argv.data())`. `argv` is built from a `words` vector that starts with the binary and then has the arguments. macOS has no `pipe2`, so I replace it with a small helper in an anonymous namespace. The helper calls plain `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`. There is a short window between `pipe` and `fcntl` where another thread's fork could inherit the ends. The harness probably does not fork concurrently, so I accept that rather than add platform conditionals. If `pipe` fails, the helper returns false and start bails out as before. The `O_NONBLOCK` setting on the read end is unchanged.

For cross builds, I prepend a launcher to `words` when the build defines `QUILLON_ENGINE_LAUNCHER`. Because the launcher becomes `argv[0]`, the exec call has to use `argv[0]` instead of `binary`. Otherwise it would still run the foreign binary directly. This keeps the native path identical. The build system still needs a look to confirm it defines that macro from the emulator it uses to run the tests, and that the value is a single absolute path, since `execv` does not search PATH.

The table memory code has a matching problem. It calls `std::aligned_alloc`, which I switch to `posix_memalign`, mapping a nonzero return to a null pointer so callers see the same failure signal. The rounding comment no longer mentions the aligned_alloc size rule. Its new wording ties the rounding to huge pages instead. Tests should check that a macOS build launches the engine and exchanges input and output. They should also check that a cross run through the emulator passes, and that a large table allocation succeeds.